The Telegram alert command trims the Bot Token and Chat ID with a trimming helper that lives only in the accounts code, while the project has a shared Unicode utility for this job. One trimming implementation should serve everyone, and the accounts tests should stop covering a helper that is going away.

Right now test_telegram_alert runs trim_white_space from accounts/text_trim.hpp over both inputs before checking them for emptiness. The accounts test file includes that header and has a TrimWhiteSpace test. It checks ASCII and Unicode white space at both ends, for example no-break space, em space, ideographic space and paragraph separator. It checks that a leading zero-width space is kept, and that an all-space string becomes empty. I am switching the command to trim_unicode from util/unicode.hpp. The accounts tests then lose their reason to include text_trim.hpp, and the trim test no longer belongs beside the Telegram tests.

Before I drop that test I need to confirm that trim_unicode behaves the same on those cases. The zero-width-space case matters most, because a different rule there would change which tokens count as empty. If util has no equivalent test, the same cases should move there. I also need to check whether any other caller still uses text_trim.hpp before the header can be deleted.